Users who type numbers with a Chinese input method get full-width characters such as "１２３．５", "－", "ｅ" or "，". Today those are not taken as numbers, so a full-width elevation or default height is rejected or partly dropped. Full-width digits, signs and separators should be read as the ordinary characters they stand for, both for decimals and for integers.

Right now typedNumberText checks the text it is given against isTypedCForm and looks at each character with helpers like isTypedDigit, which only accepts u'0' to u'9'. A full-width '１' or '．' fails every one of these tests, so input-method text is never a number. The simplest fix is to fold the text first, where typed text comes in. The full-width ASCII block U+FF01 to U+FF5E maps one to one onto U+0021 to U+007E, 0xFEE0 apart. Shifting that range converts digits, minus, period, comma and 'e' in one step. I would rather not add full-width cases to every digit and separator test. The ideographic space U+3000 falls outside the range, so it stays as it is. The folding covers letters too, which is harmless here.

Integer fields also need this. I'll add readTypedInteger, which folds the text and then calls toLongLong in base 10, and sets the value only when the parse succeeds. Tests should type "１２３．５" key by key into the lumeko elevation under a Taiwanese locale and get 123.5. The word bank default height should be written as 123.500000. The test helper needs a way to send non-ASCII characters as key events.